The Arrow export module carries a great deal of repeated boilerplate. There are five near-identical release callbacks, two separate struct-holder types for schemas and arrays, and every entry point wraps its body in the same guard lambda. Raising an error always takes two statements, and every method table entry has its own double reinterpret_cast. The read-error conversion is also duplicated from the streaming reader code. I want the module trimmed to its logic while the behaviour stays exactly as it is: the same exceptions and messages, the same Arrow layouts, and ownership still handed across the C interface correctly.

Right now the Arrow export code defines FieldSchema, StructSchema and StructArray, and each has its own release function: release_field_schema, release_struct_schema, release_column_array, release_struct_array and stream_release. They all do the same two things. They delete the private data and clear the release pointer. The struct versions also first release any child whose release pointer is still set, because a consumer may have moved some children out and will release those itself. StructSchema and StructArray differ only in the element type and in the single null validity buffer that a struct array needs.

I'll fold all of these into one template, release<T>, over the private-data type T and the C struct type C. An if constexpr with a requires expression checks whether T has children, and only then does it walk them with the same release-pointer check. A Struct<C> holder takes the width in its constructor, sizes both vectors and fills in the pointers, so export_schema and export_batch no longer assign pointers[i] by hand. Struct<ArrowSchema> also carries the unused buffers member. That costs one pointer, which is fine. A schema field's private data can simply be a std::string, since the only thing it held was the name. The name's c_str stays valid because the string is heap-allocated and never moved.

For error raising, the shared header gains raise_error, which calls PyErr_Format and then throws the fetched error, and raise_read_error, which is defined alongside the stream code. run_step currently builds ValueError(message, offset, bytes) itself with "at byte offset" appended. That is the same thing stream_guarded does, so both should call the single definition. In arrow_builder, the utf8 check needs care. If PyUnicode_AsUTF8AndSize fails with an exception set, that exception has to propagate untouched. Only the non-str case should raise the TypeError. I'll keep those as two checks in that order.

The call_guarded lambdas get removed from every function. A method<Body> helper builds the PyMethodDef entry. Its Guarded<Body>::call is the noexcept trampoline that runs Body under call_guarded<kPolicy>. That lets arrow_take return a PyRef instead of calling release() itself. This depends on call_guarded accepting a lambda that returns PyRef, or converting it. I need to check that in the guard header before I rely on it. The alternative would be keeping per-function wrappers, but the table is the one place every function passes through, so putting the guard there means no entry point can forget it.

One edge worth checking is that every Body matches the partial specialization Result(*)(PyObject*, Args...). These are METH_VARARGS functions taking (PyObject*, PyObject*), so they do. The Claim constructor now throws through raise_error after exchange has already found busy set. That's still correct: exchange returned true, which means the flag belongs to another caller, and because construction never finishes, the destructor won't run and clear it.

Tests should pin down that the error types and messages are unchanged. That covers a non-positive batch_rows, a non-str column, a reader that has already finished, concurrent use of the same reader, an offset out of range, and a NUL in a key. They should also check that a malformed-input ValueError still carries the message, offset and bytes. On the ownership side, pyarrow should import the stream, and a consumer should be able to move a child out of the schema or batch and release the parent without a double free.